When a folder tree holds a symbolic link to a folder, `Dossier::liste` walks into it as if it were a real sub-folder, so `Supprime` empties whatever the link points to, even outside the tree. A link should be listed and deleted as a link, and its target left untouched.

Today `Dossier::liste` treats every entry for which `estDossier()` is true as a sub-folder. It builds a child `Dossier` for it and, with `Recursif`, lists it in turn. Links are described by what they point to, so a link to a folder gets the same treatment. Deleting the tree then recurses into the target, which is the real damage. The listing side can now flag links through `estLien()`, from the reparse-point bit. The fix is to check that flag right after the "."/".." and `SansSousDossiers` filter and push a plain `Fichier` for the entry instead of a `Dossier`.

I keep that filter ahead of the link check on purpose. It means a link to a folder still counts as a sub-folder for the options, which the header comment should now say. I assume `Fichier`'s own deletion removes the link and not its target, but that still needs a look. A test should pin down several things on a tree holding both a folder link and a file link that point outside it. The folder link must come back as a non-`Dossier` entry with `estLien()` set. After `Supprime` the tree must be gone and the outside file must be intact.